The installed-products store assumes that each product key holds a regular values file. If that file is replaced by a pipe, a link to a device, a folder or a very large file, lookups and registration can hang, read without bound, or overwrite whatever is there. In that case the product should read as damaged: it is not found, its state is unknown, it never matches as related, and registering or unregistering it fails. The odd entry must be left in place, and nothing may block.

The hostile-input tests already cover packages, group files and caller messages. Nothing yet covers the installed-products store that sits under KRV_REGISTRY_ROOT. A product key's `.values` file is probably opened and read in full without first checking what kind of file it is. Opening a FIFO would then block, following a link to /dev/zero would read forever, and a 64 MiB file padded after a valid header would be read whole. Register and unregister might also replace or remove the entry. The reader needs to lstat the file and accept only a regular file of bounded size. It should open without following links and without blocking, and it should refuse to write over a key whose values file fails that check. The part to look into is the store's reading code, which I still need to look at. I want the check done at the open itself, not just a prior stat, so a swap between the stat and the open changes nothing.

For the test I build each kind of damage in a fresh tree: a mkfifo pipe, a symlink to /dev/zero, a directory, and a file that holds a valid "KRVREG 1" header and is then truncated to 64 << 20 bytes. For each one, FindInstalledProduct and RelatedProduct return nothing and ProductState gives kUnknown. RegisterProduct and UnregisterProduct fail. Finally, symlink_status confirms the entry still exists and was not removed.

The test reaches the store's API through a new include. It also uses the existing TempDir, ScopedEnv and WriteFile helpers.